The project's code lives in a scatter of unrelated top-level namespaces, and some of it lives in none. The PDFL exception and engine types are global. The fuzz harness, the qpdf engine, the pdfobject helpers and the test support each have their own ad-hoc namespace. This clutters the global namespace and invites clashes with the vendor library we link. I want everything under one project namespace with consistent sub-namespaces. This fuzz target must keep building and behave exactly as before: it measures a converter against the engine and aborts on disagreement.

This fuzz target runs each input through the harness's RunOne. It asks the harness engine for the page count, reads the Producer, and has Measure open the document through a CPdfConverterIf. Measure aborts if the converter measures a page the engine cannot read. It then walks up to 64 pages looking for a spot ink via StopAtSpot. Every engine call is wrapped in a catch of the bare global PdflException, and the harness is reached as fuzzharness::Harness, fuzzharness::RunOne and fuzzharness::Producer. Once the engine header wraps its declarations in pdfparse::pdfl and the harness header moves to pdfparse::fuzz, none of those names resolve from this file any more.

The harness and engine changes do the real work. Here I only need the references to follow them: Harness, RunOne and Producer become pdfparse::fuzz::…, and each catch becomes pdfparse::pdfl::PdflException. I considered adding using-declarations at the top, as the pdfobject source now does for PdflException, or putting the file inside the namespace. The other fuzz target spells the qualified names out, and in a file this small full qualification is clearer and keeps the two targets alike. The PDDoc, PDPage, ASInt32 and CPdfConverterIf types, CreatePDFConverterNoRip and the StopAtSpot callback keep their unqualified use here. I still need to check that each of them is reachable from the global namespace after the reshuffle, because the engine header now encloses its declarations in a namespace too.

Getting the exception type right matters more than getting it to compile. If a catch named some other type, engine errors would escape the lambda and the fuzzer would report crashes that are not bugs. So I'll confirm that the qpdf engine throws pdfparse::pdfl::PdflException. The check is that this target and its sibling build, and that running them over a small corpus gives the same outcome as before: no new aborts, and the measured-but-unreadable abort in Measure still fires only when it should.